The console's general settings tab fixes its cards when it is built. The welcome gift card shows for every operator, even one without the balance right. The contact card depends on an opener given only once, so rights that arrive later cannot update the tab. The settings are read only once, and opening the section again shows stale values. A refused gift save always shows a generic "save failed" message, whatever the server said.

What is wanted: the cards follow the operator's rights as they change, the tab can reread both settings without losing what the operator is typing or saving, and a gift refusal shows the server's reason.

Today the constructor appends the section card and the gift card to m_cards every time. It adds the contact card only when m_contactOpener is set, and the layout code places whatever sits in m_cards. Nothing after construction can change that set. When the rights reply arrives, the host screen probably has to build a new tab just to add or drop the contact card, and that throws away anything typed into the gift fields. The gift card is never tied to a right at all. readSectionTask and readGiftTask run once, from loadSection and loadGift in the constructor.

I will keep one pointer per card: m_sectionCard, m_giftCard and m_contactCard. All three are built and parented to m_body up front. A new private showCards() rebuilds m_cards from m_giftAllowed and m_contactOpener and sets each card's visibility. A public setRights(opener, giftAllowed) stores both values, then calls showCards() and place(), so the tab keeps its widgets and its typed text. That is better than rebuilding the tab, which is the pattern the host probably uses now. m_giftAllowed defaults to true, so the gift card shows until rights say otherwise. contactButton() has to return null while no opener is set, because the button now always exists. The header comment must say all of this.

reload() needs care around writes that are still running. If m_savingSection or m_savingGift is set, that setting is not read again, because the write decides what is stored. Otherwise, a setting whose first read succeeded is read again directly. One still pending or failed goes through its load function, which presumably handles the retry display. Even with that guard, a switch can change while a read is out. So readSectionTask only applies the value when no save is running. On failure, a reload does not downgrade a done state to failed: the last good value stays shown, and the controls stay enabled. The gift read must not overwrite a field the operator has typed into. QLineEdit's modified flag tracks exactly that: setText clears it and user edits set it. So I check isModified() on each UnifiedQRTextField's lineEdit before filling it. After a successful save I clear both flags, because the shown values are now the stored ones.

For errors, saveGift switches from adminSetSetting, which returns only a bool, to adminWriteSetting, which returns the reply JSON. Success is judged with ConsoleCall::succeeded. On refusal I take the "message" field. If ConsoleReplyText::keyFor recognises it and it is not "no_internet", the snack bar shows ConsoleReplyText::forMessage, so a missing right or an amount over the limit reads as a sentence. Anything else keeps "adminAdsSaveFailed". The exact semantics of keyFor need a look. I assume it returns something falsy for unknown messages. The other console files also move to the shared reply text, which I will leave to them.

Edge cases: setRights called before any read finishes must not disturb the pending reads; it only shows and hides cards. A hidden gift card still gets reloaded, which is harmless. Calling reload twice quickly can start two reads. Both only assign state, so the later one wins.

Tests should cover these points:
- setRights(false) hides the gift card and drops it from the layout.
- setRights with an opener makes contactButton non-null, and an empty opener makes it null.
- A reload after typing into giftQrField leaves the typed text but refreshes the untouched scans field.
- A failed reload after a good read keeps the controls enabled.
- A server refusal with a known message shows its localized text, while "no_internet" or an empty reply shows the generic failure.